Today the shared line readers used by the transports read their input as fast as it arrives and hand each line straight to the message handler. If a peer floods us with requests while not reading our replies, the work piles up in our memory with nothing to slow it down. We need flow control: the server should be able to pause and resume reading on a transport, so that the peer's writes back up in the kernel instead of in our process. The stdio transport also needs a way to learn that its input ended by itself, for both the reactor reader and the thread-based reader.

Right now readLines loops while the stream is open, issues async_read_some into a 64 KiB buffer, and feeds the bytes to a LineSplitter that calls onMessage for each complete line. ThreadLineReader is the fallback for descriptors that epoll refuses, such as a regular file or /dev/null. It runs a blocking ::read loop on its own thread until stopping is set or the read returns zero or an error, and it posts each chunk to the io executor for splitting. Neither reader can be held back, and only the caller of readLines finds out when the input ends. The thread reader just stops silently.

I want one gate object that both readers consult before each read. The coroutine reader needs an awaitable wait and the thread reader needs a blocking wait, so the gate carries two mechanisms. For the io thread I use a steady_timer that never expires: waitUntilOpen loops on isPaused() and awaits the timer, and resume() cancels the timer. pause() and resume() are only called on the io thread, so no resume can land between the test and the wait. For the reading thread, a mutex-guarded flag and a condition_variable let waitUntilOpenOrStopping block until the gate is open or stopping becomes true. I thought about using only the condition variable, but blocking the io thread is not acceptable. Polling with a timer would add latency and wake-ups for nothing. Gating before the read, rather than dropping or buffering lines, is what makes the kernel push back on the peer.

Stopping has two edge cases. A coroutine parked at a paused gate never notices that its descriptor was closed, so whoever closes the descriptor has to open the gate too. The stdio transport's stopReading calls gate_->resume() after closing input_, and after the wait the reader checks is_open() again before reading. A thread parked in the condition variable has to see stopping. ThreadLineReader::stop() therefore calls wakeThreads() after storing stopping. That method takes and releases the mutex before notify_all, so a waiter is either before its predicate check or already asleep, and the notification cannot be lost.

For end of input, the thread reader gets an optional onEnd. It is posted to the executor after the fd is closed. Chunks are posted in order, so onEnd runs after the last line. It is skipped if stopping is set either when posting or when running, so an explicit stop() never reports a natural end. On the coroutine side the stdio transport wraps readLines and calls a shared handler afterwards. It copies the handler before calling it, because the handler may close the transport and clear the shared slot. stopReading clears that slot first.

Other code has to change as well. The header needs the new class, the default arguments for gate and onEnd, and the condition_variable, functional, mutex and steady_timer includes. MCPTransport gains pauseReading and resumeReading, and the stdio transport implements them on its gate. MCPServer probably decides when to pause, based on pending sends. The fake transport in the tests needs those overrides and a way to hold sends, so a test can mimic a peer that does not read. The other transports that call readLines still need a look to see whether they should pass a gate.

Tests should pin down several things. While paused, no further lines are delivered. After resume(), delivery continues in order. A stopReading while paused ends the coroutine without touching the closed descriptor. stop() on a paused thread reader returns promptly. onEnd fires exactly once, after the final line, when a file input runs out, and never after stop(). The server should pause reading when sends are held and resume once they are released.